The trade panel has a field for an after-tax target (目標（税引後）), but nothing reads what is typed into it. It should take whole yen of either sign, or a blank to mean no target. It should also refuse other text the same way the quantity and price fields do, so the target figure and its chart marker follow the field.

This header declares how each trade field's text becomes a value. acceptPrice and acceptQuantity return an optional, empty when the field does not take the text, and in that case the state keeps its last good value. The target field needs a third answer on top of "taken" and "refused": taken, but with no target at all. A bare optional cannot carry both empty cases. So I return an optional struct that holds an optional int64 of yen. Blank text means taken with no yen. Refused text means nothing comes back. The target is yen, not a float, so I read it exactly through the decimal reader the other fields use. I refuse any fraction, that is a negative exponent. I cap the value at 15 digits, so up to 10^15 − 1, which keeps the multiply-by-ten loop inside int64. Zero is handled before the digit check.

The form then needs a change handler and a restore-on-leave for the field. Tests should pin down these cases: blanks and tabs give no target; "0" and "-0" give 0; the 15- and 16-digit bounds; negative values; "1.5" and "1.50" are refused; a trailing-zero exponent such as 1e3 is taken.